In the Saupe analysis test, the yzFlag case works out its expected Da and Dr by repeating the same formula the code under test uses. A shared mistake in that formula would go unnoticed. The expected values should be worked out by hand and written as plain numbers, with the eigenvalue order and the formulas stated in a comment, so the test checks the arithmetic independently.

In the yzFlag case of AxialAndRhombicTensors, analyze(rh, 1, 0) is expected to report zz as -8e-4 and yy as 1e-3. Right now the Da and Dr checks rebuild the expected values from those eigenvalues with the Da and Dr expressions themselves. That mirrors the implementation instead of checking it. By hand, with xx = -2e-4, Da = (-8e-4 - 0.5·8e-4)/3 = -4e-4 and Dr = (-2e-4 - 1e-3)/3 = -4e-4. So I will put -4e-4 for both. I will also add a comment that gives the three eigenvalues and the two formulas, so a reader can redo the sum. This fits the companion test file, where a randomized twin computation gives way to hand-checked numbers.

I will fold the two eigenvalue checks into one EXPECT_TRUE over std::fabs differences with the same 1e-15 tolerance. The zz and yy placement then reads as a single claim about the order. The cost is that a failure no longer prints the separate values. std::fabs needs <cmath>, so I still need to check whether this file includes it. The expectAxis check on the y axis stays unchanged.